The production code exports a helper, `ClickChainLength`, that counts the nodes in the global click chain. Its own header comment says only that it returns the number of nodes in the chain. Nothing outside the tests seems to need it. It exists so the test suites can check the chain after a gesture. Test-only helpers should not sit in the shipped dimension code or its public header. The tests should check the chain state themselves and keep the same meaning, and the production module should carry nothing that exists only for them.

Right now `ClickChainLength` sits beside `GetPerpendicularDimData` and is declared in that module's header. It walks `g->firstChainDimDataPtr` through `nextPtr` and guards against a null `g`. The test suites (auto, aligned, linear, click chain, family, regeneration) call it. Most of those calls assert the count is zero, meaning no chain is left behind. Only the auto-dimension suite checks a non-zero length, two, after a press. So the production function serves assertions, and I want it out of the shipped code and header.

When the expected count is zero, asserting that `g->firstChainDimDataPtr` equals nullptr says the same thing more directly and needs no helper. For the auto suite's checks of two nodes, I'll add a small file-local counter in that test's anonymous namespace. It uses the same walk over `nextPtr`. I won't share one test utility across suites, because only this file needs a real count. I'll drop the null check on `g`: these tests already dereference `g` freely, so inside a test fixture it is live. The helper can also return a plain int, since it is compared with literal counts.

The other part is making sure nothing else calls `ClickChainLength` once the definition and its header declaration go. A project-wide search should confirm that before I delete it. The tests should still assert the same facts. A refused press or an unfinished gesture leaves an empty chain. `PrepAutoDimTools` with a first click builds exactly two nodes. A press and drag on the auto horizontal tool also leaves two nodes and adds two blocks.